Decoding attachments costs more than it should. Every base64 or quoted-printable line is decoded into a scratch buffer and then copied again into the output file's buffer. Quoted-printable and plain lines also make a separate write call just for the trailing CRLF. Decoded bytes should be written straight into the file's write buffer wherever they fit. The files must come out byte for byte the same as before, including attachments much larger than the buffer, single lines longer than it, and parts with no output file.

Today `attachmentLine` handles each encoding in its own way. For base64 it clears `decoded_`, lets `base64_` append into it, and writes it out if the file is open. It then scans the raw line again with `findByte` for an `=` to decide whether the part ends. Quoted-printable decodes into `scratch_`, writes that, and writes `"\r\n"` separately unless the break was soft. 7bit and the rest write the line and then the CRLF. So every decoded byte is copied at least once more than needed, and most lines cost two writes.

I want the decoder to write straight into the output's buffer. I will add a helper that asks `out_` to reserve n bytes. If that fails, because the line is longer than the buffer or there is no file, it falls back to `decoded_`. A second helper then either commits n bytes in place or passes `decoded_` to an ordinary write, which does nothing without a file. The output writer probably needs a reserve/commit pair and a `writeLine` that appends the CRLF itself; that still needs checking or adding.

Base64 keeps decoding even with no file, because its padding ends the part. I would rather have `Base64Stream` report whether it met an `=` in the last `add` than scan the line a second time, so `add` needs a flag that resets on each call. The room requested has to be an upper bound. For base64 that is the stream's maximum decoded size for the line. For quoted-printable it is the line length plus two for the CRLF, since decoding never grows the input.

A test should push a 200000-byte attachment through base64, both as 76-character lines and as one single line. It should also cover quoted-printable with soft breaks, `=3D` and a 70000-byte line, and 7bit with an equally long line, and compare each file exactly.